The command-line tool is hard to use unattended and leaves devices in a bad state. With no port option it quietly uses the first port found, which is often the PC's built-in port. Ctrl-C in the middle of a transfer leaves the receiver waiting for more blocks. Bad port numbers and unwritable output paths are only found after the simulator or port is already in use. When stderr is not a terminal there is no progress output. Failures say little about the cause. Output file names get extensions that nobody asked for. Usage mistakes should exit with status 2.

Right now `Job::SelectPort` starts from `m_o.portIndex.value_or(0)`. With no option given it silently takes entry 0 of whatever discovery found. That is often a built-in port with nothing attached, and the user then sees a communication error that points in the wrong direction. Both "no port found" and "index out of range" set `m_failed`, so they exit 1, and the message reads "1 were found". I want the choice pulled into its own `ChoosePort`. It should use the entry named by `--port` (adding it if discovery missed it), the `--port-index` entry, or the only port when exactly one exists. When there are several ports it lists them and refuses. Refusals go through `RefuseUsage`, which prints the help hint and sets `m_usage`, and `Run` turns that into exit status 2. Before anything is sent, I print "Port:" and "Device:" lines so the log records where the bytes went. If the open fails, a permission hint for that path may help.

Interrupts are the worse problem. `Press` stops the worker and pumps, and `Run` then only says "the port was closed". The instrument or decoder is still inside the protocol, so it would take the next run's bytes as block data. I want to cancel the transfer on the line instead. I record whether the worker was running at the moment of the interrupt, because a cancel makes no sense otherwise. Then I reopen the port with the command's settings: the high-speed open for the decoder, except for the boot-ROM update. Next I read until the line has been quiet for 1100 ms, so that a receiver mid-block has already dropped that block. I cap this at 5000 ms so a chatty device cannot hold us forever. Finally I send CAN three times. The final message should say the transfer was cancelled and what is left incomplete: the decoder image, the EEPROM, the boot area or the flash.

The output staging object is created only after the simulator starts. If the target directory cannot hold a private directory, it falls back to the target itself and lets the command fail on it later. `Commit` also recomputes the final name from the dialog's answer, so any extension the dialog added ends up on the user's file. I would rather create the staging early, alongside a `CheckBeforeRun` pass, and throw a `Refusal` when it is not `Ready()`, using its `Failure()` text. `Commit` then moves exactly the staged answer onto exactly the named target. Printed lines mention the private directory, so I alias it to the target directory in the console options. The old per-box `ExplainInputFile` goes away; its checks probably belong in the pre-checks now, which I need to confirm.

After the run, `Explain` adds what the boxes cannot say. After "Communication Error" on an instrument, it suggests checking the connection, the power and `--device`. After "Can't open File" on an output command, it gives the reason printed with "Can't store the data: ". It stays quiet on an interrupt or a usage failure, and `desk.Flush()` must come before it so our lines follow the dialog output.

For progress, I keep the bar on a terminal and add plain progress lines when stderr is not a terminal. Labels are "download program" and "image" for the decoder, "image" for uploads and "read-out" for reads. A simulator usage error should point to the simulator's own help, not print our usage text.

Tests should cover several things. `--port-index` beyond the list exits 2 with "1 port was found". Serial-number output now contains the "Device:" line. A read-out name without an extension is written unchanged. Upload progress lines, when not on a terminal, start at tenth 0, end at 10 and strictly increase, with all eleven present for images of ten blocks or more.